When the secret service answers the search for a service's items but never answers the reading of an item's properties, libsecret reports that item as having no properties. That is also what it reports for an item another client deleted in the meantime. The store then treats the silent item as gone and returns a list without it, so an account that is still signed in reads as signed out. In this case the load should end at its time bound and report it as unanswered, not return a shorter list. A test should pin this behaviour down.

The store's tests already cover an item deleted by another client during a load: the load must still report loaded, with the deleted item simply missing. That case and the one I care about now look the same from libsecret's side, because both give an item without properties. My guess is that the store takes every such item as deleted and leaves it out. I still need to read the load path to see where the two cases can be told apart. The likely way is whether the property read finished within the store's bound at all. The outcome has to be the noAnswer kind of Items and not a list with one value fewer.

To reproduce this without a broken service, I hook into the session bus connection that libsecret uses. g_bus_get_sync with G_BUS_TYPE_SESSION probably hands back that same shared connection, which I adopt into a GObjectRef with a GErrorOwner for the failure. On it I add a filter that drops outgoing method calls named GetAll whose single string argument is org.freedesktop.Secret.Item. Nothing else is touched, so the search itself still gets its answer. A dropped message has to be unreffed before the filter returns null. The filter runs on GDBus's worker thread, so its armed flag and its count are atomics. It is armed only around loadAll. That way store() beforehand and clear() afterwards run unhindered, and the test cleans up its item even when the expectation fails.

The store gets a short bound of 300 milliseconds through its constructor, so the unanswered read ends quickly. This relies on LibsecretStore taking a duration, which is why the test file now includes chrono. The service name carries the process id, so parallel runs do not collide.

The test checks two things. First, that the filter dropped at least one request, so a pass cannot come from a filter that never matched. Second, that the result's kind is noAnswer, and on failure it reports how many items were loaded. The existing deleted-item test must keep passing next to this one. Together they fix the line between an item that really went away and one whose read got no answer.